A GIF's header can claim a huge logical screen. Today the importer refuses a screen only when it passes the host's absolute side and pixel limits. So a file of a few hundred bytes can still make us allocate a canvas of up to 2^28 pixels before any picture data is read. We want a GIF refused as broken data when its claimed canvas is larger than its bytes could possibly describe. Every genuine GIF, whose images cover the screen they declare, must keep loading as before.

Right now, start opens the stream through module_open_stream and checks the six-byte signature. read_first_descriptor then takes the larger of the screen size and the first image's right and bottom edges as the canvas. Its only guard is module_too_many_pixels. That check looks at the sides and the total pixel count, but never at how large the file is. So a tiny header that claims an enormous screen gets through, and the canvas behind it is allocated later.

The fix is to compare the canvas with the bytes the file actually has. module_open_stream is gaining a file-size output, so I take the size there. I keep the bytes from the picture's offset onward in the decoding state. If the file is no longer than the offset, there is nothing to decode, and that is ResultUnknownFormat. After that I add module_too_dense to the existing condition in read_first_descriptor, and it returns ResultBrokenData.

The density bound has to be one that no real GIF can exceed. Once the LZW table is full, a code is at least 12 bits and stands for at most 4094 pixels. That is about 2730 pixels per byte, and I round it up to 4096. I apply the bound to the whole canvas rather than to the first image. That is deliberately generous: uncovered screen costs no data, but a real file's pictures cover its screen. I considered checking each frame's own rectangle instead. But the canvas is the allocation that matters, and checking it once, right after the first descriptor, stops the large allocation early. The helper's fixed grace allowance covers the headers of small files. It also guards against the arithmetic wrapping for very large files, so oversized inputs need no special handling here. The PNG and AVIF importers get the same check with their own densities, and the shared helper and the new open signature are changing with them.

Tests should cover four cases. A GIF of a few hundred bytes that claims a screen near 2^28 pixels must fail with ResultBrokenData. A small GIF with an ordinary screen must still pass under the grace allowance. A genuine large GIF must still decode. An offset at or past the end of the file must give ResultUnknownFormat.